When a game window opens, a screen reader announces little more than its caption. The words the window is there to show are not read out: the texts of its labels and any short message in a memo. A blind player has to hunt through the window to find out what it says. Message boxes are not announced as alerts either. Opening a window should announce its caption together with the text it displays. Long texts such as logs or help pages should still be read only when the player moves to them. Windows the player never opens should not pay for this preparation.

GameWindow::showEvent puts the focus on firstFocus() and then calls FormShow. Nothing gives the window an accessible description, so a screen reader that announces a dialog only has the title to read. The window's actual message sits in QLabel children and in Memo controls, and none of them are tied to the window's announcement. setVisible only clears a minimized state before handing off to QDialog::setVisible. It offers no place where a window can set up accessible names lazily.

My plan is for showEvent to collect the window's visible words and set them as the window's accessible description just before FormShow. A window that wants to say more can still do so there. The collection walks findChildren<QWidget*>() and keeps widgets that are visible to this window and belong to it, skipping children of nested top-level windows. For a QLabel it prefers the accessibleName over the text. If the label is rich text, or AutoText that Qt::mightBeRichText flags, it converts the text to plain text through QTextDocumentFragment. A Memo counts only when it has at most twelve lines. Anything longer is a log or help text, which the player reads by moving into it. Each piece is simplified and the pieces are joined with newlines. The whole is capped at 800 characters, because left() counts characters, not words. The cap keeps a screen reader from reading on endlessly.

I also want a hook that runs just before the first show. Some windows need to name their controls for a screen reader, and doing that in constructors would cost every one of the 43 windows, opened or not. beforeFirstShowing stores a std::function and chains later requests after earlier ones. setVisible moves the stored function out, clears the member and only then runs it. That way a re-entrant show inside the function cannot run it twice. It runs before QDialog::setVisible, so showEvent already sees the names it sets.

The accessible interface changes need matching work elsewhere. Memo's inner field has to carry the memo's name and hint. Label, and Picture when made with a parent, renew their accessible interface once constructed. The message box takes the AlertMessage role and uses its unbroken text as both its description and its label's name. Tests should check that shownWords returns label text stripped of HTML and includes a short memo but not a long one. They should also check that hidden labels are left out, that the result is cut at the limit, and that chained beforeFirstShowing calls run once, in order, on the first show only.